Two problems in the INI document. Section and key names match case-insensitively, but the match stops at a zero byte inside a name, so names that differ only after that byte count as the same. And setting a value with no section, in a file that has sections but no unsectioned block yet, appends the entry at the end of the file. On reading back, that entry belongs to the last section. Both should be fixed so names match over their full length and a sectionless value stays outside every section.

SameName first checks that the two lengths are equal and then calls strncasecmp over that length. strncasecmp treats its input as C strings, so it stops at the first zero byte. Two names of equal length that match up to a NUL are reported equal even when later bytes differ. A string_view can hold NUL, so I compare byte by byte with my own ASCII lowering. That keeps the comparison locale-free, and it drops <strings.h>, which is a POSIX header. Only A–Z folds. Other bytes, including high ones, must match exactly.

In SetValue, when neither the section nor the key is found, the fallback adds a trailing newline if one is missing. It writes a section header only when the section is non-empty, then appends key=value. With an empty section on a file that already has sections, the bare entry lands under the last section. I'm adding an empty-section branch that inserts at the start of the first line, where lines_.front().Begin is, and ends with that line's own terminator via Terminator, so CRLF files stay consistent. With no lines at all it appends with "\n". The else branch now always writes the header.

Tests should cover names differing only after an embedded NUL, a sectionless set on a file with sections (reading back, and checking that the later section still has its keys), and CRLF preservation.